A chart with a few million points takes about a second to render, and during that time the application hangs because rendering happens in one blocking paint. We need a way to render the chart ahead of time while reporting progress, so that the caller can show it and keep processing events. A chart that changes during the render must still be redrawn correctly.

Today the panel renders only from PaintTo, which fills the off-screen buffer when NeedsRedraw is set and then copies it out. Nothing reports progress, and the loops that take the time never yield. The costly loops are in the series' DrawAllPoints and the axis' DrawPointLabels. I'll give the panel a stepped entry point that stores the caller's TWorkSteps and calls PaintTo onto a canvas the caller supplies, plus a step method that passes the part on to those steps. The loops call that method every kItemsPerStep items with their share of the work: pixels 0–0.3, covered markers 0.3–0.5, labels 0.5–1. I keep the reported part as a running maximum so it never moves backward. A scope guard clears the stored steps even if rendering throws. It does nothing while printing or when the paint is not buffered.

The hard part is reentrancy. Events run during the steps, so the chart can be invalidated partway through. PaintTo then clears NeedsRedraw over a stale buffer. To handle this I'll add an invalidation counter bumped in Invalidate, and set NeedsRedraw again if the counter moved. The widget side also has to suppress paints while a stepped render is running and flag a redraw if the widget was resized meanwhile. Tests should check three things: an invalidation during a step leaves NeedsRedraw set, the reported parts rise monotonically, and the steps are cleared afterward.